Today a purchase bill can be saved with values the rest of the system cannot handle. A bill date outside the company's financial period leaves the bill out of the year's reports, or puts it only in the openings. An entry date can come before the bill date. The purchase type need not be an account group. A line can carry a negative quantity, which lowers stock, or an amount of 0. A box can name a lot or grade missing from its master. The net amount can be too large for the prints. I want all of these refused before saving, at the field that is wrong.

The bill check in the purchases module runs its tests in order and hands back the first refusal. The checks are purchase type and register column, entry and bill dates, bill number, a known party, the gross amount, complete lines, something to save, boxes, charges, and a bill number not repeated within the party's book. The line check only asks whether quantity, rate and amount parse as numbers. So "-5" passes and lowers stock, and an amount of 0 passes too. The box check looks at box numbers but never at the lot or grade masters. The date check knows nothing of the company's period, because checkBill has no way to learn it.

I will give the period to checkBill and saveBill as an explicit BillPeriod (from, to) parameter instead of reading globals inside the purchases module. That keeps the module testable: the tests pass their own period. The screens build it from PeriodFrom and PeriodTo. The date rule goes in a separate checkBillDates that also takes today's date, so it can be tested without depending on the clock. The bill date must lie inside the period. The entry date must not be before the bill date and not after the later of the period's end and today. That upper bound matters because a late bill for a year that has already closed is entered after the year ends, and it must still be accepted.

Other parts of the rule get new refusals too. The party must be known under the name of its code. The purchase type must be an account group. A line's figures must not be negative, and the amount must not be 0; a lump sum line legitimately has quantity and rate 0, so only the amount carries the non-zero rule. Box lots and grades are looked up in their masters, so checkBoxes now needs the database. The net amount gets a new BillField::Net, refused when it is above LargestPrintedAmount. I work it out as the save stores it: gross plus charges, rounded to 15 significant digits. The screen's showRefusal needs cases for Net, for the list editors of the lot and grade columns, and for date labels on the date fields.

Tests need the new period argument at every saveBill and checkBill call. checkBillDates should pin down each bound: the period's first and last days, the day after the period ends, an entry date before the bill date, and an entry after the period ends but not after today. The ordered-check test should gain cases for a negative quantity, a zero amount, an unknown lot or grade, and an oversized net.